Some signing requests ask for things that cannot go together. A trusted time or kept validation data may be asked for without a certificate, validation data may be asked for without a time stamp server, or a certificate signature may be asked to be flattened into the pages. Today these combinations get no message of their own. The command line should refuse each one with a plain message that names the option to give or leave out, and should report it as a bad-arguments error, not a signing failure.

The signing error kinds are gaining three cases: TrustedTimeNeedsCertificate, LastingNeedsTimeStamp and CertificateDrawnIn. The GUI messages already cover them in Chinese. In this file, `describe` turns a `SignError` into command-line text by switching on the kind, so it needs a case for each new kind, or those errors fall through with nothing useful to say. Because these messages are for the command line, they should point at the flags directly: --sign-with for a missing certificate, --tsa for a missing time stamp server, and "leave out --flatten" for a certificate signature that was asked to be drawn into the pages.

`signingFailure` chooses between ExitBadArguments and ExitFailure. It currently counts only the page and field errors as bad arguments. These three new kinds describe a request that contradicts itself, not a failure during signing, so I add them to the badArguments condition. That lets scripts tell a usage mistake apart from a real failure. A test should run each bad combination, such as --tsa without --sign-with, kept validation data without --tsa, and --flatten with a certificate. It should check that the exit code is ExitBadArguments and that the message names the right flag.